Three screens (ListVC, WebViewVC and PodcastListPage) each hand-build the same full-size "wrapperView" pinned to the root view. Its adjustable bottom constraint leaves room for the mini player. Keeping three copies in sync is error-prone. Each screen should get this wrapper and its bottom constraint from one shared place, with the same layout as today.

Today each loadView creates a View with accessibility identifier "wrapperView" and adds it to the root. It pins top, leading and trailing to the root. It also keeps a bottom constraint, root bottom equal to wrapper bottom with constant 0, so the constant can later open room for the mini player. PodcastListPage folds those four constraints into the same activate call as its table constraints. The others activate them separately. I'll move this into a helper next to scheduleMiniPlayerRoom in the vemora namespace. It takes the root view and returns the shared view plus the bottom constraint, already activated. The caller still needs the bottom constraint so it can adjust the constant.

The per-screen extras stay with each caller, such as WebViewVC and PodcastListPage calling setClipsToBounds(true). The "root bottom below wrapper" direction must stay exactly as before, or the sign of the constant flips. The helper needs declaring in its header, and the struct needs the view and bottom members. A test should check that the wrapper keeps its identifier and fills the root. It should also check that raising the bottom constant shrinks the wrapper from the bottom.